The rule for which registry layout (9x or NT) a family code belongs to is written out separately in the backup/restore code, in settings apply, and in OSFamily. Backups store only the bare code. Every place should use one shared definition so the ranges cannot drift apart.

OSFamily already knows the ranges. Codes 1 to 4 are the 9x layout and 5 to 7 are NT, but it only answers for its own `code` member. The backup file has its own Is9xFamily and IsNTFamily helpers with the same bounds. ApplySettings does the same with inline comparisons on the family code. Both of those start from a bare int16 (the stored or running family), not from an OSFamily, so they could not reuse the member functions. I'll add static constexpr overloads on OSFamily that take a code, and have the member versions forward to them. Callers then write OSFamily::Is9xLayout(family) without building a struct.

Other callers need to drop their copies and include mdlOSVersion.h. The restore check that rejects codes in neither layout keeps the same meaning. A test should cover a code of 0, a value just past the top (8), and a negative value, all of which give neither layout. It should also check that 1–4 are only 9x, that 5–7 are only NT, and that a default OSFamily reports neither.